Dragging from a connection pane onto a Linux file manager by XdndDirectSave does not work the way real targets behave. Qt's drag returns as soon as the drop is sent, and the file manager only reads the placeholder's name, writes its URI and asks for the answer after that. By then the name and the drag's data need to still be there. Some targets also write a URI under a different name, or the folder's own URI, and these are refused or copied to the wrong path today. Drops by direct save should reliably land in the folder dropped on.

Today the data source answers a request for "XdndDirectSave0" by calling AnswerDirectSave with whatever window FindDirectSaveWindow returns at that moment. AnswerDirectSave takes the URI the target wrote into the property, turns it into a local path, and checks only that the path's parent folder exists. It then hands the copy hook the placeholder and that exact path. The test runner matches this picture: inside the drag call it spins the event loop until the name appears in the property, writes a URI, asks for the data and returns an action from the answer. That picture is wrong for a real drag. Qt returns from the drag once XdndDrop goes out, and the file manager does its read, write and request afterwards. So the name has to outlive the drag's loop, and so does the drag's data that answers the request.

I want the data source to own its name explicitly. A new ShowDirectSaveName method puts the placeholder's file name into the property of the drag's source window and records that window in m_NameWindow. The request is then answered against that same window and does not look it up again. Every drag in the process shares one window, the XdndSelection owner, so a single process-wide record of which drag's name is shown there lets a later drag replace an earlier one. It also lets a drag remove only its own name. The name goes away in three cases: when the target has asked, when the data source is destroyed, or when another drag shows its own. Qt keeps a dropped drag until XdndFinished and deletes a cancelled one, so tying removal to the destructor covers both outcomes without a timer. The header comment should say all this.

AnswerDirectSave has to be more forgiving about what the target writes. The URI's path may name the placeholder's own name, another name that does not exist yet, or an existing folder of another name. That last case is a target that found no name and wrote the folder's URI. I take the parent folder whenever the last component equals the placeholder's name or is not an existing directory, and otherwise the path itself. That folder must exist, and the hook always gets folder + "/" + the placeholder's name, the way the shell would copy it. The refusal log should quote the URI, because it can contain spaces or odd bytes.

There are some edge cases. An empty URI or a non-file URI still gives "E". A path whose last component is the placeholder's name but which happens to be a directory still resolves to its parent. A trailing slash gives an empty last component, so that path counts as the folder itself. A second request after the name was removed still reads the property and gets whatever is there.

Test runners need a way to behave like a target that acts after the drag call returns. Otherwise the drag would be deleted once the runner returns. KeepDragForItsTarget marks the drag so it stays, and the runner's simulated target calls deleteLater when it finishes. The pane test's runner then arrives as the file manager later, reads the name, writes either the file URI or the folder's own URI with a trailing slash, and asks. Its polling loop and the QDeadlineTimer include can go.

Tests should pin down several things. The hook must be told the folder dropped on plus the placeholder's name whether the target wrote that name, another new name, or the folder itself. An existing file name in the folder, such as a taken.txt, should still mean its parent folder. An existing inner folder should count as the target folder. Host handling for empty, "localhost" and this machine should stay as it is. The hook must not be asked when the folder is missing. The property should be empty after the answer and after the drag is destroyed.